Game tests leak state into each other. The fixture unloads the forms before every test, but the shared game module keeps its globals between tests: the deck, captured cards, scope, primiera tallies, dealer, match type, running totals, player name, hand flags and the mascot animation counters. The table's record of missing pictures also carries over. So a test that stops mid-match or mid-hand can change how the next test behaves. Each test should start from the same state a fresh launch of the program would have, whatever order the tests run in.

Right now GameFixture::SetUp checks the temp dir, unloads any loaded forms, and then switches on virtual time, a fixed seed of 1 and a null idle hook. None of that touches the engine's module-level variables: mazzo, prese, carteGiocatore, denariGiocatore, settebelloGiocatore, scope, the settanta table and totSettanta, vincitorePrimiera, mazziere, tipoPartita, the two totals, rigaPunti, nomeGiocatore, handToScore, handRunning and the gorilla/maschera frame and turn counters. These are plain globals that live for the whole test binary. Once one test has played cards or started the mascot animation, the next test inherits that, and it passes or fails depending on the order tests run in.

My plan is a small reset helper in the fixture. It zero-fills the arrays with std::fill over std::begin/std::end, sets the scalars to zero or false, clears the name, and runs in SetUp right after unloadAll. settanta is two-dimensional, so I loop over each side. A reset inside the engine itself would be neater, but the program never needs that at runtime, so keeping it on the test side makes sense. The catch is that this list has to grow whenever the module gets a new global, and any global I forget will still leak. I also call forgetMissingPictures from the table pictures header, so an earlier test that found a missing asset doesn't change how pictures load in the next one. I still need to check that this function exists and clears the table's cache.

Zero, false and empty should match what the globals hold at static initialisation. I still need to confirm that no global starts with a non-zero value. To test it, I can run a test that leaves a hand half-played and then a test that expects a fresh table, in both orders, and check that tableState looks the same each time.